Loading a CSV or other text file into the grid stores every field through the cell's full SetText path, even when no OnCellTextChanged handler is set. I want the load to store fields more cheaply in that common case. The cell contents must stay exactly what SetText would have stored, whether or not a handler is watching, so a faster import never changes what users see.

Right now LoadText splits each line and calls SetText on every target cell. When nothing is subscribed to OnCellTextChanged, no application code can run during the load. The lock stays held and spreadsheet mode stays off, so most of what SetText does per cell is wasted. I want a direct store for that case. It applies only when there is no handler and the cell has no formula. Any other cell still goes through SetText, because formulas and handlers need its full behaviour. A broader shortcut that ignores those conditions would drift from SetText's semantics.

The direct store has to copy SetText's rules exactly. It normalises the text with the shared text rules, such as trimming trailing blanks, and it checks first whether normalisation is needed. It skips work when the cell is already empty and stays empty, or when the value is unchanged. It clears or assigns the value, then reports RowContentChanged when the cell starts in the column being loaded or is visible anyway. A field can hold a line break only if its line does, so I scan each line once and pass that hint along. The test should pin down that both paths produce identical results. I run the whole case table once without a handler and once with an empty one. I also add a case where trailing blanks are trimmed both outside and inside quotes, across a CRLF. I add a bare unzip-and-parse benchmark as a baseline for the import.